The pink-noise checks are split across two test cases. Only the first one asserts that the pink-noise recording is loaded. The second opens the last default location of the recording directly, with no such guard, so a missing or unreadable file can make it fail in a confusing way rather than stop at a clear precondition. I want the level, the spectrum slope and the data-chunk looping covered by one test case that states all of these behaviours in its name, so every check sits behind the loaded-recording assertion. The assertions themselves should not change.

Today PinkNoiseFallsThreeDecibelsAnOctave starts with ASSERT_TRUE(PinkWave()->IsLoaded()). It then checks the 3 dB-per-octave fall against the top octave and an RMS level of −15.1 dB. PinkNoiseLoopsOverTheDataChunkOnly is a separate case. It opens TPinkWave::DefaultLocations().back() with an ifstream, reads the words from byte 88 itself, builds a stereo request with a white-noise right channel and checks that the left channel wraps after K words. Finally it checks that a 96000 Hz build has K frames. Nothing in that second case asserts the recording is present, so with a missing file it probably fails on an empty byte vector or a bad index rather than on a clear precondition.

I will fold the looping body into the first test, after the level check, and rename it PinkNoiseFallsThreeDecibelsAnOctaveAndLoopsOverTheDataChunkOnly. The first part already declares x for the mono samples. The stereo samples therefore need a different name, y, in the size check, the At comparison and the 200-word wrap loop. A comment keeps the "loops over the data chunk only" intent at the point where the second half begins. I could copy the IsLoaded assertion into the second test instead, but one case with a descriptive name keeps the single guard at the top. The same consolidation probably fits elsewhere: the square-wave case in the shape tests can absorb the frequencies-beyond-reach checks in the same way.

What the test must still pin down is unchanged: the slope within 0.5 dB per octave step, the RMS level within 0.05 dB, the 60 × 44100 sample count, the first, second and K−1th words, the wrap for j below 200, and the frame count at 96000. Because the block now follows the first part's assertions, a failed IsLoaded assertion there stops the looping checks too, which is acceptable since they depend on the same recording.